Adding many points to an XY series between EnableRefresh(false) and EnableRefresh(true) is slow. The automatic axes are recomputed on every single point even though nothing is drawn. A batch should update the axes once, when refresh comes back on, and redraw once.

Today CChartXYSeries::AddPoint calls RefreshAutoAxes(false) for every point before it checks anything else. It then draws the new points and requests a window refresh. Inside a suspended batch, each point still makes the automatic axes recompute their range. That work probably includes measuring text in the off-screen DC, so it is wasted until the batch ends. I will have AddPoint ask the parent whether refresh is enabled. If it is not, AddPoint only marks the axes as stale and a refresh as pending on the chart and returns. I could just skip the axis refresh, but then the axes would never catch up with the batched points. The chart has to remember that they are stale.

EnableRefresh(true) then runs RefreshAutoAxis on each axis. It does this only when m_refreshCounter is exactly 0, so only the outermost enable of a nested suspension triggers it. It also runs before the counter is incremented. At that moment refresh is still off, so any redraw requests from the axes only set m_pendingRefresh. The existing pending check then redraws once.

Batched points skip DrawNewPoints. I still need to check that the full redraw, together with m_lastDrawnPoint, paints them correctly. ClearSeries keeps refreshing the axes immediately.

A test should add points inside a nested suspension. It should check three things: the axes do not change before the outermost enable, they cover the new points after it, and exactly one redraw happens.